The global `AppState` holds the calendar's cycle settings and selected date, but its type is named `AppStateRecord` and lives in a header named after the app as a whole. That name is vague. It should be named for what it actually holds, and this test and every other user should follow the new name.

This test fixture resets the global `AppState` to a fresh default in `SetUp` before each case, using `AppStateRecord{}`, and includes "model/app_state.h" to get it. The record actually carries calendar data: `CycleLength`, `MenstrualDays`, `LutealPhase`, `LastPeriod`, `LastPeriodKnown` and `SelectedDate`. Naming it after the app as a whole hides that. So I am renaming the type to `CalendarState` and moving it into "model/calendar_state.h". The global keeps its name `AppState`, which keeps the churn small, since every caller reads fields through that variable.

In this file only the include and the reset change. The reset still default-constructs and assigns, so each test starts from the same empty state. The same edit is needed in every other file that names the type. That covers the settings, month view, navigation, day report, day marks, predicted day ranges and fuzz tests, the benchmarks, the import tool, and the files with `ShowColouredMonth` and `Apply`, and I keep includes sorted where "model/calendar.h" sits alongside. A leftover reference would fail to compile, so a full build serves as the check. The tests should pass unchanged.